When a stock code input has its completion list open and the user clicks somewhere else in the form, for example on another field, the click does nothing useful. The list holds the pointer while it is open, so the press goes to the list's window rather than to the place clicked. The input is never left through the validate/exit protocol, and focus does not move. The wanted behaviour is that such a click closes the list and then acts as an ordinary click on the spot below it: the input is validated and exited, and the clicked control gets focus.

The focus gate filters pointer events per window in `Pointer`. A press on a window other than the focused control's runs the leave protocol, and then the gate replays the press or swallows it. When a stock input's completer popup is open, Qt grabs the mouse for that popup. A press anywhere on screen is delivered to the popup's window, with global coordinates that lie outside the list. The gate sees a press on the popup's top level, not on the form, so the protocol never starts.

I plan to check this case in `Pointer` right after the `replaying_` guard, before the swallowing logic. The check applies when the event is a press or double-click, the active popup widget is the completer popup of the focused `TLumStockInput`, the event's window is that popup's top level, and the global position falls outside the popup geometry. In that case I hide the list and send a fresh `MouseButtonPress` to the stock input's own top-level window, mapped to local coordinates. That press then enters `Pointer` again as a normal click, so the protocol runs with no special path. A press inside the list returns false and selects an entry as before. Hiding the list first means the activePopupWidget check fails on re-entry, so the press cannot loop. A double-click outside is resent as a plain press on purpose.

The test opens the list by typing a code and sends a press at the centre of the seat field to the list's window. It expects the list hidden, the log to read "validate" then "exit", and the seat to hold focus. The seat has to sit above the code in the layout so the list does not cover it.